Every decoded control word carries one fixed 80-character text buffer for each of its field cells, plus one more for the reason no statement gives it. A cell is only a short mnemonic, three hex digits or "#" and a digit, so most of that space is never used. This adds up because the source decoder keeps a decoded word for every word in the image. Each kind of text should get room for what it actually holds. A reason must still never be cut off, and the printed output must not change.

Today one `ShortText` type, a fixed `std::array<char, 80>` with a `uint8_t` size, serves every short text. `DecodedWord` holds `kWordFields` of them as `cells`, plus `inexpressible`, and the decoder's `Entry::why` is another. The members are defined in the decoder's source file. `Add(string_view)` copies what fits with `memcpy` and silently drops the rest, and that truncation rule is the one thing all texts share. So I want one buffer whose length is a template parameter, with three aliases on top of it. `ShortText` becomes 48 characters for clauses, labels and addresses. `WordCell` is 4 characters for a map cell. `ReasonText` is 96 characters for reasons. A template needs its members in the header. Writing `Add(string_view)` as a loop over `Add(char)` keeps the same drop-on-overflow behaviour without needing `<cstring>`.

The bounds need care. A cell is at most three characters ("R1L", "NLB", three hex digits from `AddHex(value, 3)`), so 4 leaves room to spare. The `WhyNoTarget` message alone is about seventy characters before its three hex digits, which is close to the old 80. That is why reasons get more than before and not less. The clause width of 48 is the risky one. I still need to look at the longest clause line and label the decoders build, because overflow fails silently. Every N stays below 256, so the `uint8_t` size still fits.

The places that name the type have to change with it: `FillCells`, the `Cells` helper, the `AppendFields` cell loop, `Entry::why`, and the reset in `WhyNoTarget`. Tests should pin down three things. Every cell view comes out unchanged for a range of words. The longest reason text comes out whole. The longest clause line fits within 48 characters.